The field probe rewrites keys.txt every time it runs, so a test script cannot run it more than once and keep all the keys it recorded. The probe should add to keys.txt rather than overwrite it. One script could then check typed keys with the input method open and closed.

Today `field` opens `dir + "/keys.txt"` with a plain std::ofstream, which truncates the file. Each run of `start_probe field` therefore wipes the codes from the run before it. The window tests now want to run the probe several times in one X session: a loop over IME 0 and 1 that types the same keys each time, and a second, closed-IME run after the composition test. Only the last run's codes would survive, so the checks on the combined sequence could never pass. The fix is to open the stream with std::ios::app so that each run adds its codes, one by one, to whatever is there already.

Handing each run its own file name is another option, but the tests would then have to read and join several files. Appending keeps a single slurp and one expected string. The catch is that a fresh directory is needed each time, and the tests probably get one from TempDir. Otherwise stale codes would carry over. I should also fix the header comment so it says the codes are added. The tests should pin the full string the runs give together, in order, including each run's closing 27.